There is no way today to replay a particular match. Every match comes from wherever the random generator happens to be and from whichever side opened the last match, so an interesting match the simulator reports, such as the longest decided one or one left undecided, cannot be brought back in the game or the simulator to be watched. Users should be able to give a match's name on the command line (`--match NAME`, with `--nodes N`) and get exactly that match set up: the same board and the same opening side. The matches that follow should carry on from there as they normally would.

At present startMatch works out the opening side near the end of set-up as the enemy of whatever openingSide last held. It replaces the board until checkBoard passes, places the armies, draws squad sizes, and everything random draws from the generator's current state. Nothing records what that state was when the match began, so a match has no identity that could be repeated. The simulator also tracks how many boards were drawn, but it does that on its own.

I want a name that carries the generator state at the start of set-up plus the opening side. Then a queued name only has to seed the generator and set openingSide so that the usual "other side opens" rule picks the named side. For that I store the turn code of the enemy of the named opener, rather than adding a second path that forces the side. This keeps matches after a named one following on naturally, as the header promises. The opening computation has to move to the top of startMatch, before any random draw. It still derives from openingSide the same way it did before, and I record randomState() right there so the name describes the match that is about to be drawn. I also count boards with board::boardsMade() before and after the replace loop, and count set-ups, so callers such as the simulator and the summary can ask for these through currentMatchSetUp and matchesSetUp instead of recomputing them.

The queued flag is cleared on use, so only one match is forced. Tests should pin a few things down. Queueing the name reported by currentMatchSetUp and starting again should reproduce the same name, board count and opening side. The match after a named one should open with the other side. matchesSetUp should go up by one per call. The command-line readers and the simulator's named mode need matching work elsewhere.